When a report or other text is saved as Windows-1252, characters that Windows-1252 lacks (Polish or Cyrillic letters, for example) should each be written as '?', as other Windows-1252 writers do. Callers also need a way to ask beforehand whether a piece of text fits in Windows-1252.

Today AWin1252 hands the text to a QStringEncoder for "windows-1252" and returns whatever it produces. What the encoder writes for characters outside the code page is up to Qt, and it probably isn't the single '?' per character that the failed-scans report test now expects. For example, "/escaneos/Łódź/Ольга €.bmp" has to come out as "?\xf3d?/????? \x80". I'd rather not depend on that behaviour. Instead I go through texto.toUcs4() and append ByteWin1252(c) for each code point, using the win1252.h table. That gives one byte per code point, so a character outside the BMP also becomes a single '?' and never two. It also makes sure € maps to 0x80 and ó to 0xF3.

Some code will need to know in advance whether a name can be written faithfully, so I'm adding CabeEnWin1252, built on EnWin1252 with std::all_of over the UCS-4 list. That needs <QList> and <algorithm>. QStringEncoder is no longer used, so its include goes. Decoding stays as it is. The header has to declare the new function, and ByteWin1252 must return '?' for unmapped characters. That second point still needs a look in win1252.h.